The game view still treats the board and score panel as native child windows. It creates them with fixed rectangles, learns of clicks through a posted cell-clicked message, and lets each board load its own card pictures. The board and panel are meant to become ordinary widgets. The application should make the card pictures once and hand them to the view. Until then, the view cannot host the new board, so the game can neither be laid out nor played. Callers and tests also need to reach the game's cells apart from the widget that draws them.

Right now CGameView owns a CBoardWnd and a CScorePanel as CWnd children. OnCreate builds them with fixed CRects and control IDs. LayOut moves them with MoveWindow and keeps m_ptBoard so it can skip redundant moves. Clicks arrive through ON_MESSAGE(WM_CELL_CLICKED) and OnCellClicked. The board now lives in gemino as a QWidget that emits cellChosen and draws from a CCardStore. Its cells sit in a CBoardModel, which it exposes through GetBoard(). So the message route and the Create/MoveWindow calls no longer fit.

I'll keep both widgets as members rather than heap children. OnCreate parents them to GetWidget() and shows them. It also connects cellChosen straight to CGameController::ChooseCell, which makes OnCellClicked and its map entry unnecessary. Because they are members, OnDestroy has to disconnect the signal, hide both widgets and clear their parents before CWnd::OnDestroy. Otherwise Qt would try to delete them along with the host widget. LayOut can compare the new QRect with geometry() instead of tracking m_ptBoard. It also has to add the sunken-edge offset, because child geometry is relative to the whole widget, not the client rect. The focus and layout guards switch from IsWindow() to checking the parent widget.

The card store comes in through SetCardStore. I hold it in a QPointer so a store the application destroys first is not left dangling, and I pass it on to the board; a null store means blank places. GetBoard() now returns the const model, and GetBoardWnd() gives the widget, so the fixture needs Board() and BoardWnd() to match. Tests should pin down that a click on a cell reaches the controller. They should also check that the board is placed inside the edge and centred, and that the view can be destroyed without double deletion.